When a process this node has called dies, its pending calls hang until their timeouts and its directory entry stays. Calls to a dead peer should fail promptly, with any answers it wrote first still counting. A second node of the same process must not be able to join the same system, because it would take over the first node's book slot.

Today Impl holds directory, outbox and inbox, and a request only fails through fail_request, fail_all or its deadline. Nothing notices a peer that has ended, so its calls sit in PendingCalls until they time out. I plan to add a PeerWatches member, engaged after inbox in open() and stopped and reset during release. Its callback, peer_died, runs on the io thread. It drains the inbox first, so that replies the peer wrote before dying still complete. Then it fails that pid's calls through fail_peer and purges the pid from the directory. Liveness comes from platform::process_exists. Because a reused id reads as alive, a death can be missed but never reported falsely.

The book keys slots by process, so I put a SystemHold first among the members open() engages. It is taken before the book opens and dropped only after directory->leave clears the slot. Tests should cover a peer killed mid-call failing fast, a reply written just before death still arriving, and a second open on the same system throwing already_joined.